The window icon is drawn from the movie's drawings/pipe_elbow.svg, but that file is opened by its full path. If it is a link that leads outside the movie's folder, the player follows it, while every other movie file is only opened beneath that folder. The icon's drawing should follow the same rule. A link leading out of the folder should simply leave the window without an icon.

Today setIcon takes one string, p.movie().path("drawings/pipe_elbow.svg"), and hands it to player::drawSvgFile. That function reads it with readFile(path), which opens whatever the name resolves to, links included. The movie's own files are opened beneath their folder through openInside, which follows links only while they stay under the folder's real path. The icon bypasses that. The fix is to keep the folder and the relative name apart all the way down. setIcon and drawSvgFile both take dir and rel, and drawSvgFile reads through a new readFileBeneath. That function opens dir with O_PATH, takes its canonical path as the root, and calls openInside. I could canonicalize the joined path and check its prefix instead, but that races with the filesystem and duplicates logic openInside already has. Since drawSvgFile already turns LoadError into false, an escaping link just means no icon.

The header comment for drawSvgFile needs rewording, and the existing test call that passes a path must change. The new test should pin down three cases. A plain file in the folder draws. An absolute link out of the folder returns false. A relative "../" link out also returns false.